Three benchmark programs each carry their own copy of the code that generates a G-code program and writes it to a temporary file. The copies have already drifted slightly. Writing the generated program should live in one place beside the generator, so the benchmarks stay consistent.

Right now this benchmark's main opens a QFile at the temporary path and writes the output of GenerateProgram(lines, seed) into it. It returns 1 if the open fails or if write returns a negative value, and then calls close explicitly. Another benchmark does the same thing inside a scoped block. A third prints "cannot write" before returning. They are the same logic copied three times, and the copies close the file in two different ways. I'll add WriteGeneratedProgram(path, lines, seed) to ProgramGenerator, keeping the same open-and-write check and returning a bool. That lets each caller keep its own failure handling, including the stderr message in the one that has it.

The QFile is local to the helper, so its destructor flushes and closes the file before the helper returns. That matters because the benchmark reads the file right after writing it. Once that is done, this file no longer uses QFile, so its include can go. The header needs QString for the new signature. A quick test should check that the helper returns false for a path in a directory that does not exist. It should also check that the file's contents exactly match GenerateProgram's output for a given seed.